Extraction deadlines are measured in wall-clock time today. On a loaded machine a document therefore gets cut off earlier than on an idle one, and the same file can yield less text depending on how busy the host is. Each document should get the same amount of actual work however busy the machine is, so results stay reproducible.

In this PDF filter, two checks compare DXM_NowNs() with the deadline. One is in dx_input_read, the GInputStream read callback, which sets timedOut and returns a G_IO_ERROR_TIMED_OUT error once the time is up. The other is in pdf_step, which stops handing out pages past the deadline. DXM_NowNs reads CLOCK_MONOTONIC, so time spent waiting for the CPU behind other processes counts against the document. The shared header now offers DXM_CpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and DXM_WallNs for waits and the wall-clock backstop. DXMLimits.deadlineNs is redefined in DXM_CpuNs terms. So both comparisons here switch to DXM_CpuNs, and the other filters make the same swap.

A per-process CPU clock would also count other threads. The thread clock holds only because the header states that one thread extracts a document from start to end. I still need to check whether poppler does any work on helper threads, since that work would not be charged. Whoever sets deadlineNs must now base it on DXM_CpuNs too, or the comparisons mix clocks. A test should run a PDF while other processes keep the CPU busy and check that the page count matches an idle run.